When an interrupted update is undone, a placed file that the user has since edited is put back or removed, because only its inode is checked. An in-place edit keeps the inode. The user's edit is lost. The undo should notice such changes, leave the edited file alone, and keep the old copy for the user. Records written before this still have to be honoured.

Today the commit record knows each new file only by `freshId`, the inode it had once written. Undoing trusts a file as ours while that inode stands at the target. An edit made in place keeps the inode, so the file looks unchanged even though it holds the user's work. I am adding an optional `freshDigest` to `CommitRecord::File`, holding the size and CRC-32 read back from the file as written. `SyncFile` will fill it while it syncs, and the record line will gain two fields. An optional is better than a zero value because a real empty file digests to {0, 0}. It also lets older records carry none and be settled by inodes as before.

Undoing must compare the target's digest with the recorded one, and keep both the changed file and its aside copy. If the file cannot be read, I treat it as changed. The write and read code must handle the extra fields strictly. Tests should pin down an exact round trip, rejection of a half digest or malformed fields, rejection of a digest while preparing, and the largest record still fitting the size limit.